Every picture plugin repeats the same block of exported C entry points that spi.h requires: GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPictureMetadata, and in some plugins GetPictureError and GetPluginFlags. Only the format probe, the info/decode callbacks, the texts and the flags differ between plugins. The copies can drift apart, and adding a plugin means copying boilerplate. Each plugin should state only what is specific to it, while exporting the same functions with the same behaviour as today.

In this WebP plugin, the extern "C" block defines five SPI_EXPORT functions. Each one only forwards to a spi_plugin helper: CopyPluginInfo with kTexts, IsSupported with IsWebp, GetPictureInfo with Info, GetPicture with Decode, and GetPictureMetadata with ReadMetadata. The AVIF plugin has the same bodies, plus GetPictureError and GetPluginFlags returning SPI_PLUGIN_CONCURRENT. The duplication is pure signature plumbing. I want it written once, in a new spi_plugin_exports.h.

Templates or shared functions cannot produce the exported symbols. The entry points must be distinct, unmangled extern "C" definitions in each DLL, bound to per-file callbacks. Macros that expand to the definitions fit this. I split them into three groups: the core picture exports, the metadata export, and the error/flags pair. That way WebP, which has no error or flags exports today, keeps exactly its current surface instead of quietly gaining GetPluginFlags. The expansions must keep the same parameter types, including the unused progress callback and user data, so the exported signatures do not change. Other plugins probably share the pattern and should move over too; I still need to check each one. For testing, I would confirm each DLL's export table is unchanged and check that IsSupported, GetPictureInfo, GetPicture and GetPictureMetadata give the same results on sample files as before.